When a property bag returns success but gives back an empty value (VT_EMPTY) for a key, the property reader hands that back. ReadRaw then reports true for "nothing there". An empty stored value should count as missing: the typed reads fall back to their defaults and ReadRaw returns false.

Today ReadRaw initialises the output VARIANT and calls bag_->Read. It treats only a failed HRESULT as "missing", clearing the variant and returning false. A bag can also succeed and leave the value VT_EMPTY, which happens with values the stream writer could not store. In that case ReadRaw returns true with an empty variant, and callers have to tell "present but empty" apart from "absent". The typed Read* calls, which probably build on ReadRaw, may then try to convert VT_EMPTY instead of returning the default. I want empty to mean absent in one place, so I'll check out->vt == VT_EMPTY next to the FAILED check rather than in each converter.

The header comments need to match. The class note gets "empty" added to the reasons for the default, and the ReadRaw comment says it returns false with VT_EMPTY when the value is missing or empty. Tests should check that a bag returning S_OK with VT_EMPTY makes ReadRaw return false, that an int or string read gets its default, and that a present non-empty value still reads as before.